The tracer keeps its own private copies of Windows process plumbing: quoting a word list into a command line, starting the traced program suspended with redirected standard handles, and reading a process's kernel plus user CPU time. The same jobs are needed by the other lab tools, and the copies can drift apart. Quoting slips are especially easy to miss. The tracer should use the lab's shared toolkit for these jobs. Its behaviour must stay the same: the same command line, the child held in the job from its first instruction, the same CPU readings per process, and the same start-error text.

Right now the tracer does everything by hand. CommandLine quotes each word: a word gets quotes when it is empty or holds a space, tab or quote. Inside quotes, backslashes are doubled at the end, and doubled plus one more before a quote. RunTraced fills a STARTUPINFOA, passes inherited handles and CREATE_SUSPENDED to CreateProcessA, puts the process into the job, then resumes its thread. Sample keeps a raw HANDLE per watched process. It calls GetProcessTimes, turns the FILETIMEs (100 ns units) into milliseconds with Milliseconds, and closes the handle once the process is signalled, because its times are final then. The tool's other files are moving their encoding code and the Russian priority-class names into the toolkit as well. This file is the process side of that move.

I'll hand each piece to the toolkit. Watched will hold a toolkit::ProcessWatch, opened with OpenProcessWatch. Sample will call ReadProcessorTime. It pushes a CpuReading when the result is valid and closes the watch when it reports ended. The start will go through a ChildRequest holding the words, input and output, with suspended set. StartChild returns a nonzero error code on failure, and that code still goes through ErrorText. I could keep CommandLine here and just call the toolkit for the rest, but then the riskiest piece, the quoting, would stay duplicated. The point is one copy.

The old code had null checks that now have to hold inside the toolkit. When OpenProcess failed, the handle was null and the entry got no readings. ReadProcessorTime must report not valid for a watch that never opened, and for one already closed. The final loop in RunTraced now calls CloseProcessWatch on every entry without a check. That includes entries Sample already closed and entries that never opened, so CloseProcessWatch has to be idempotent. I need to read the toolkit to confirm both points. Order matters too: before, the signalled check happened only after a successful GetProcessTimes. If ended can be true while valid is false, the last reading could be lost. I'll check what the toolkit does there.

Start-up has quiet dependencies. The old call passed TRUE for handle inheritance, and the child needs that for childOutput. It also set hStdError to the parent's standard error, but the request has no field for error here. I need to check that StartChild inherits handles and defaults standard error to the parent's. Otherwise the traced program's errors vanish. The comment about suspension still applies. AssignProcessToJobObject must run before ResumeChild, so the first child the program spawns is caught by the job. run.start is still taken just before the start call.

The tracer still uses child.process, child.thread and child.id directly, through HANDLE() and DWORD() casts: for the wait loop, GetExitCodeProcess, and the final CloseHandle calls. Ownership of those handles stays in this file. I'll make sure StartedChild doesn't also close them, or they would be closed twice. The error paths still close childOutput and output.pipe themselves. Elsewhere, ChildLine now gets the class word from the toolkit. The extern kPriorityNames and PriorityIndexOf leave the trace header, so any remaining caller of PriorityIndexOf needs a look.

Tests should pin the quoting in the toolkit, checking that these cases split back into the same words: an empty word, words with spaces and tabs, embedded quotes, and trailing backslashes inside quotes. For the tracer, a run of a program that spawns a child should still record both processes, each with rising CPU readings. Readings for a process should stop after it exits. The exit code should come through. A program name that does not exist should fill startError with the same text as before and leave started false.